The platform interface for ping declares a host-name check that works the same on every system, so each platform appears to have to supply it. The interface should list only what really differs per system, with host-name validation kept private to the ping client and unchanged in behaviour.

Today IcmpPlatform::CheckHostName is declared in the platform header next to Target and Resolve. Its comment already says it is the same on every system and lives beside the client. Its body sits in the client source, just after the anonymous namespace that holds the quoted helper. It runs CheckServerName, throws IcmpError for an empty or invalid host, and returns lookupForm(). Ping calls it before Resolve. Declaring it as a platform function suggests platforms may override it, which is misleading. I will make it a file-local helper inside that anonymous namespace and drop the declaration. Resolve's comment names CheckHostName, so I will reword it to refer to the servername.h rule instead. I still need to check that no platform source or test calls IcmpPlatform::CheckHostName.

Behaviour must not change. A test should confirm that an empty host and an invalid host still throw IcmpError with the same Norwegian messages, and that a bracketed IPv6 address still reaches Resolve without brackets. Such a test has to go through Ping, because the helper can no longer be reached from outside the file.